Each library's crate files and crate order are saved in its own folder inside the backup's metadata. The first library's files go in the metadata folder itself, and every other library's go in a folder named after it. Only the backup side knows how that folder is chosen, so restore always reads crates and crate order from the first library's folder. Restoring a second library as it was should bring back that library's own crates and order. A restore into a folder per crate should include every library's crates and merge their orders.

Right now the backup engine has a file-local helper, libraryMetadata, that maps a library index to its metadata folder. Library 0, or any index at or past the member count, maps to the metadata folder itself. Every other library maps to a subfolder under BackupLayout::librariesFolder, named by SafeName::encode of the member's name. If the encoded name is empty, "." or "..", or contains a '/', it falls back to "Library N" with N one-based. captureLibraryFiles calls the helper against a copy of catalog.members that it takes before an earlier run's members are joined in. Restore cannot call this helper, so it only knows about metadataFolder().

I'm moving the rule onto BackupCatalog as libraryFolder(metadata, member), using the same logic on the catalog's own members. I'm not duplicating the function in the restore code because both sides have to agree on the name byte for byte. If they drift, a restore silently misses a library's crates. The catalog is a natural owner because restore already loads it. In the backup engine I'll build a throwaway BackupCatalog, thisRun, that holds only this run's members and call libraryFolder on it. Indexing then matches `libraries` exactly, as the old `members` copy did. Calling it on `catalog` directly would work only while the earlier run's members don't change those indices, and I'd rather not depend on that. The include of safe_name.h moves along with the function.

On the restore side, Run gains libraryFolder(), which falls back to metadataFolder() when there is no place or no catalog. writeCrateOrder reads the saved order and checks smart crate parents from that folder. When there is no place, it appends each further library's order, skipping names already listed (compared with nfcKey). Smart-crate rules are staged only for member 0 or for a restore with no place, since the rules live in the one computer database.

Tests should pin the folder naming: index 0 and out-of-range indices give the metadata folder, a normal name gives its encoded subfolder, and a bad name gives the "Library N" fallback. Backup output paths must stay the same as before. A round trip with two libraries should restore the second library's crates and order when that place is chosen. A folder-per-crate restore should merge the orders without duplicates.